The simulator answers over the pseudo-terminal as if the radio were wired straight to the PC. Real setups usually go through a USB serial adapter, and its latency timer holds back bytes before handing them to the host. Client code therefore never meets that delay or batching in simulation. I want a sim option, in milliseconds, that reproduces the timer so timing-sensitive clients can be tested against it. The default of 0 keeps today's behaviour.

Right now the sim verb builds a `sim::HostOptions` with `realtime`, `turnaround` and `linkPath`. `PtyHost::Run` writes each byte of `out` to the master one at a time once it is due. Nothing models an adapter sitting between radio and PC. A USB serial adapter holds bytes until its latency timer runs out, counted from the first byte it holds, or until enough of them pile up to fill a packet, which is 62 bytes. Some clients only behave badly under that clumping. The host side gets an `adapterLatency` field in `HostOptions` and an adapter stage that sits between `out` and the terminal. In this file I add an integer millisecond option and copy it into `options.adapterLatency`, the same way `turnaroundMs` becomes `options.turnaround`.

I expose it as `--adapter-latency` with type name MS and restrict it to 0 through 255 via `CLI::Range`. I'm assuming that matches the range a real latency timer accepts. The default stays 0, meaning no adapter. The help text should state both release conditions, the elapsed time and the 62 held bytes, so users understand why answers come out in bursts. A test should confirm three things: with a latency set, bytes come out after that delay from the first held byte; a 62-byte backlog is released without waiting for the timer; and with 0 the timing is unchanged.